The confidentiality record's tests cover unknown fields and copies, but no test proves that every field each value type serves can be read and written back without a complaint. Nothing pins that the cipher key's and IV's lengths can be read as uint32_t but not written, or what the refusal lines say. The field access is about to be reorganised, so I want a test for each type first. It should fix which fields are served, the exact refusal texts (naming the record's cipher), and that a full read-and-write-back pass leaves the record unchanged. The TLS and integrity records get the same check.

Today each value type has its own `field_table` for `qconfidentsa`. Each table maps `field_t` values to members with `rw` entries and carries the text for the lines about other fields. For `uint32_t`, `CKEYLEN` and `IVLEN` are `derived` entries computed from `cipherkey.get_size()` and `iv.get_size()`, so they can be read but have no member to write. Both the `bytes` and `bytes_ptr` tables serve `CIPHERKEY` and `IV`. The existing `FieldsCopiesAndUnknownFields` test checks unknown-field lines and copies. Nothing walks every served field per type. That gap matters now because the tables are being replaced by a single field list and a `report_unknown` that appends the record's cipher.

I will add a small template helper in the anonymous namespace, `round_trip<T>`. It takes the record and an initializer list of fields, does `set_field<T>(f, get_field<T>(f))` for each one inside `qvtest::stderr_of`, and returns what was printed. An empty string then means every field was served in both directions. I keep it local to this test file and typed on `qconfidentsa`, matching the TLS and integrity tests. A shared generic helper across record types would need a common header, and it is not worth it for four lines. The file needs `<initializer_list>`.

The test builds an AES_GCM record with the existing `record` helper. It expects silence for `cipher_t`, `direction_t`, `uint8_t`, `bytes` and `bytes_ptr`, and for the writable `uint32_t` fields. `CKEYLEN` and `IVLEN` go through the same pass, and their write-backs must each produce the `set_field<uint32_t>` unknown-field line, followed by ", CIPHER: AES_GCM" and a newline. That pins them as read-only lengths. I also want one mismatched write for three of the types with its exact text: `AUTH` through `cipher_t`, `CIPHER` through `direction_t`, and `SALT` through `bytes_ptr`. The last one uses the `std::shared_ptr<qarray<uint8_t>>` spelling in its text.

Finally, the record's XML must equal that of a freshly built identical record. This shows that the write-backs were no-ops and the refused writes changed nothing. The `uint8_t` refusal text is left untested here, because the current table's setter text names `bearer_t`, which looks unclear and deserves its own look.